Monadic reciprocal gives a domain error whenever any element is zero. This happens for integer, float and complex arguments alike, so a whole array computation fails because of one zero. Reciprocal of 0 should instead give an infinity with the sign of that zero (0w), consistent with 1 divided by x, and complex zeros should behave the same way.

Right now scalarMonadic checks real arguments with anyZero and fails with kDomainError when the code is kReciprocal. complexMonadic does the same for complex arguments, using its own anyZero over the Complex block. The Reciprocal rule on the real side is simply 1.0/x, so dropping the guard already gives ±inf there. The complex path goes through quotient, and quotient by zero probably gives NaN components. So the complex rule needs to handle a zero z itself and return {1.0/z.re, 0}. That keeps the sign of the zero, matching the real case.

I am removing both guards and both anyZero helpers rather than changing the error code. The kReciprocal using-declaration is no longer needed after that. The comment on the ComplexMonadic enum must change, because the caller no longer refuses 0. The existing test expects {1,0,2} to fail. It should instead expect a float result of {1, inf, 0.5}. A complex case with 0j0 in the argument is probably worth a test too, including the sign of a negative zero.